When an LV2 plug-in runs inside our Audio Unit wrapper, the bar number it receives in its time position is wrong once the song's meter has changed. It seems to be worked out as if the current meter had been in force since the start. A song of three bars of 3/4 followed by 4/4 therefore gives the plug-in the wrong bar after the change, and so does 6/8 followed by 4/4. Plug-ins that count bars, such as arpeggiators, pattern players and visualisers, drift against the song. The plug-in should get the true bar, counted through every meter change, along with the correct beat in the bar and the meter in force.

The LV2 wrapper builds its time position from what the host callbacks report: beat, tempo, the current measure's downbeat in quarters, and the time signature. It computes the bar as floor(downbeat / quartersPerBar), where quartersPerBar is the current numerator times 4/denominator. That formula only holds when one meter has run from tick 1. Once the meter changes, the downbeat quarter count mixes bars of different lengths, and dividing by the present bar length gives the wrong number.

The host already knows the right answer. GetMusicalTimeLocation calls ReadBarAndOffsetAt on the conductor map, which returns the bar and the offset into it, counted through the meter changes. It then uses only the offset, to report the downbeat, and discards the bar. The wrapper cannot rebuild the bar itself because it sees only the current meter. Widening one of the existing callbacks would break their Audio Unit-shaped signatures. So I want a fourth procedure on HostCallbackInfo that reports the bar from 0, appended after the three existing ones so that a host with the shorter block still works.

On the wrapper side, the bar read from the host starts at -1. If the host fills it, the wrapper uses it. If not, it keeps today's division, so existing hosts behave exactly as before. To keep the new procedure and GetMusicalTimeLocation in agreement, I'll move the shared positioning into a small helper used by both. The helper covers the callback position, the beat position, clamping a tick before 1 up to 1, and the ReadBarAndOffsetAt lookup. The new procedure also clamps a negative bar to 0. It returns the same status rule as GetMusicalTimeLocation, so it answers noErr only while the clock follows the conductor. FillHostCallbackInfo has to install the new procedure, and the header comments that say "three procedures" need updating.

The test belongs with the host callback tests. It should drive a real LV2 plug-in rather than call the procedure directly, because the fault shows up in what the plug-in receives. The pulse fixture records the last time position it was given. I'll reach it with dlopen using RTLD_NOLOAD, so I only find the copy the unit has already loaded, then call its zarin_fixture_time export. The test must first confirm that exactly one new position arrived for the render. Otherwise it could end up checking a stale value.

The cases use 480 ticks a quarter with ticks counted from 1, so the first 3/4 bar runs from tick 1 to 1440. For 3/4 then 4/4, with the change at tick 1 + 4320, I check:
- bar 1 on its start,
- bar 2 halfway (bar beat 1.5),
- the first 4/4 bar, which is bar 3 and beat 0,
- a point half a beat into the next bar,
- a point 2.25 beats into bar 5.

Under the old division, the 4/4 bars would be miscounted. For 6/8 then 4/4, with the change at tick 1 + 2880, the bar beat is measured in eighths, so 600 ticks in gives 2.5. I also include the last tick of the third 4/4 bar, which should still be bar 4 with a bar beat of 1919/480. That case checks the boundary does not round into the next bar.

Each case also checks the reported beats per bar and beat unit. Bars are compared exactly, while the bar beat allows a small tolerance. The test is table-driven. Before each song it resets the resolution and the meters and calls RetryConductorPublication, so the map the callbacks read is the new one. Each case gets a trace label so a failure names the position involved.